When a VGMX test that compares events fails, gtest prints each event as a raw byte dump, so nobody can tell which register, value, port or delay differs. Failure messages should show events in readable form. Tests also need a short way to write an expected register write and to pick out one chip's events of a single kind.

The shared test header for VGMX currently offers helpers such as songFingerprint inside namespace vgmxtest, but nothing tells gtest how to print a VGMXEvent. I plan to define PrintTo for VGMXEvent. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the event type's namespace. Here that is outside vgmxtest, so I close the namespace, define the printer and then reopen it. The output should be one compact line giving the kind letter, dt in decimal, and reg, value and port in hex. I format it into a fixed 64-byte buffer with snprintf, which is plenty for those fields.

Next to the printer I add two small builders. W(reg, value, port, dt) packs an expected write with port and dt defaulting to 0. only(chip, letter) returns that chip's events of one letter in their original order. This lets the new tests for addTimedWrite32 and the PendingWaits rework compare vectors directly. I need to include cstdio and ostream.